The analyser can write a per-second log of band levels, but nothing summarises each band over a whole recording. I want a CSV table with one row per octave or third-octave band. Each row should give the band's Leq over the recording, its F-weighted maximum and the statistical levels requested with --spl-stats. This way one file characterises a recording's spectrum without post-processing the per-second log.

The option parser already knows --bands and --bands-log. --bands-log stores its file name in the options and is rejected unless a name is given and --bands picks octave or third. The new --bands-table should follow the same pattern. It stores into a new bandsTableFile field, and it is refused with the same shape of message when the name is empty or no bank is chosen, since a table of bands means nothing without a bank. The usage text gains an entry saying the table has a row per band: band_hz, leq_db, lfmax_db and a column per --spl-stats level such as l10_db, taken from each band's 100 ms Leq. The statistics list stays with --spl-stats and is not duplicated on the new flag, so the table and the broadband readouts share one list.

Elsewhere, the runner builds the table from the settings' statistics list and asks the bank to keep its time weighting so LFmax can be read. It opens the file up front and closes it with the sensitivity at the end. A test should pin down the header and the row count, a burst tone's Leq, its LFmax and its LN in the 1 kHz row, and the exact error text when --bands is missing.